The core scheduler's task graph and thread pool put idle workers to sleep and wake them with the standard library's atomic wait and notify. I want them to use the same direct, lock-free OS word waits that the app layer already uses, for predictable wake-ups in the audio path.

In runTasks, a worker with nothing to take reads `changes`, counts itself in `sleepers`, re-checks `stopped`, `unfinishedTasks` and the ready/taken counts, and then blocks in `changes.wait(seen)`. wakeIdle bumps `changes` and calls notify_all. The app already has a word-wait helper built on futex and WaitOnAddress, but core code should not depend on app, so the helper moves into core. All includers then need the new path. The helper only has a timed wait and a wake-all, so I add an untimed wait and a wake-one.

The OS wait can return spuriously, unlike std::atomic::wait, which loops. In runTasks that is harmless because the outer loop continues and re-checks everything. In the thread pool, the helper's generation wait needs an explicit loop. `unfinished` must become uint32 to fit the word API. A test should check that a sleeping worker picks up newly ready tasks and that shutdown releases every sleeper.